The transfer benchmark covers only plain file downloads today. Over TCP loopback and a 115200-baud pseudo-terminal it measures the thread sender and the timer sender sending a file announced into the "labels" store. It says nothing about the other downloads the dialogs now make: a font through the thread sender, a user font through the timer sender, and a font sent in slices to a printer that emulates ZPL, which is then confirmed by the font list. I want those paths measured against their fixed waits and line time, so that regressions in their pacing show up.

Right now `BenchPrinter` wires in the family protocols and the file store. `Announce` opens a session and sends the file preamble for "labels" with "E_bench.prn". `BM_ThreadSender` runs with a default-constructed `ThreadSenderTiming`, and `BM_TimerSender` uses its own fixed pacing. Each is registered once per transport. `report` takes a packet count and computes line time from block packet overhead, block size and ack size. That formula only fits block packets. A sliced emulation download has no acks and no fixed packet size, so `report` cannot describe it as it stands.

First I make `report` take the bytes on the line instead of a packet count. A small helper, `packetLineBytes`, keeps the old formula for the block senders. The slice benchmark passes the buffer size. This lets one reporting path serve all three kinds without a second formula inside `report`.

For the payload I add a `Payload` enum and give the thread and timer benchmarks a second argument through `ArgsProduct`. For the thread sender, 1 means a font. The preamble is then `SendFilePreamble(PrinterCMD::Fonts, "E_bench.ttf")` and the pacing is `FontManagerTiming`, which the header comment says ends with 2000 ms instead of 1000. For the timer sender, 1 means a user font. That is announced with `CmdDoValue(PrinterCMD::UserfontDownload, "gbk")` followed by `ReadPreambleAnswer()`, which matches what the user-font dialog sends. I fold the three announcements into one boolean so that any failure aborts, as before. The "waits_ms" figure for the thread sender now comes from whichever timing is chosen, so the font case accounts for its longer end wait automatically.

The emulator has to accept these transfers. I add the emulation store and set the "ppl" variable to "zpl" in the printer state. That should make it behave as a ZPL-emulating printer. I still need to check that setting this variable does not change how the plain file and font preambles are answered. If it did, the existing cases would shift.

The new `BM_EmulationSlices` builds its buffer with `FontDownloadBytes(Emulation::Zpl, "bench", ...)`. It fills a `DownloadState` with `FillSlices` at `EmulationSliceSize` and runs `ThreadDownload` with `SliceTiming`. In `OnAllSent` it queries `FontListAfterDownload` and checks that "bench.TTF" appears. A missing entry calls `SkipWithError`, so a run that sends nothing cannot look fast. The waits for this case are only the list's `WaitBeforeMs` plus `ReplyWaitMs`, because the slices have no waits between them. Over TCP the ratio will therefore be dominated by that wait. Over serial, line_ratio is the meaningful counter. The session is opened directly, with no preamble, because the slices carry the language's own commands.

I also update the header comment to describe the three pacings, and add a note on the registration explaining what the second argument means for each sender. This has to stay correct. For the thread sender, 1 is a font; for the timer sender, 1 is a user font. The same index means different things in the two, and a reader would otherwise guess wrong. As a benchmark, this has no pass/fail test, but each case should confirm its result. The preamble answers abort if missing, and the font-list check turns a lost font into an error. The user-font dialog tests separately pin down the lower-case encoding and the 0xFF padding that this benchmark relies on.